The applet wrapper's constructor builds more strings than it needs while it works out the library's base name and the location of its inspect.conf key file. Several temporary copies are made of parts of the module path only to be joined again. This work happens every time an applet object is created, so I want it to allocate less. Base name, key file location and early returns must stay exactly the same.

Right now the constructor gets the module path, finds the last separator at split, and copies two pieces of it: directory and name. It cuts the extension off name in place, returns early if either piece is empty, assigns baseName, and then concatenates directory, the preferred separator and "inspect.conf" into yet another temporary string for configKeys.loadFile. All of this can happen inside path's own buffer, which is already ours and is not needed afterwards. So I will make path non-const and use it as scratch. The name becomes a std::string_view into *path, trimmed at the last dot with substr. The directory-empty test becomes split == 0, which means the same thing. Then I truncate *path to split and append the separator and the file name.

The order matters. baseName has to be copied out of the view before I resize the buffer, or the view would dangle. I also need to check that baseName accepts a string_view assignment. I prefer this to keeping a separate directory string, because reusing the buffer saves both of those copies. Tests should pin down the current behaviour: a name with no dot, a name with several dots (only the last one is cut), a library at the root (split 0 returns early without loading), a name that is empty after trimming, and a key file path that is the directory plus the separator plus inspect.conf.